When an appointment arrives in a calendar file written by another program, its UID may be spelled differently from ours, for example in upper case. Today we always write the UID back in our own lower-case form. To the other side this can look like a new event. A record taken in from a vdir folder should be written back under the UID exactly as that folder spelled it.

Right now SyncFile::write builds the UID line from note.id.toString(QUuid::WithoutBraces), which QUuid always renders in lower case. The read side does not remember how the file spelled its UID at all. For the folder exchange with a vdir that vdirsyncer keeps in step with a CalDAV server, that is a problem. An event created elsewhere with an upper-case UID comes back from us with a different byte string. A server or client comparing UIDs literally could treat it as a separate event or a duplicate. So the Stamp that travels with a file gains a uid field. read fills it from the file's trimmed UID, and write uses it when it parses to the same QUuid as note.id. Otherwise write falls back to our own spelling. That guard matters: an empty or stale uid must not leak a wrong identity into the file, and empty means "use the record's id" as the header comment says. Case-folding on compare alone would not be enough, because the bytes we emit are what the other side sees.

The round-trip test in comesBackWhole should pin this down. It writes with an upper-cased UID, checks that read hands the same string back in stamp.uid, and checks that libical sees that exact UID in the VEVENT. It also keeps checking the line-length limit and the other fields.